The simulated-modem messaging tests all share one fixed folder under the test temp directory. When CTest runs the cases of this program side by side, they wipe and fill each other's files and fail at random. Each case needs a storage folder of its own so parallel runs stay reliable.

Right now the OnTheSimulatedModem fixture builds its folder from testing::TempDir() plus the fixed name "ostrevan_modem_messaging". SetUp removes that folder and creates it again, and TearDown calls stop() and then removes it. Because CTest starts each case as its own process, two cases running at once point at the same path. One case's SetUp or TearDown can then delete the store another case is using. The send-road test has the same flaw with its own fixed "ostrevan_send_road" folder, so it gets the same fix.

A random suffix on the name would only patch the collision. I would rather use the temp_dir_t helper from tests/storage/temp_dir.h, which hands out a distinct directory and, I expect, deletes it when it is destroyed. I should check that it really cleans up on destruction. Then the fixture can drop its SetUp altogether, and TearDown only needs to call stop().

Member order matters here. dir has to be declared before folder, so folder is initialised from dir.path(). It is also destroyed after the members that may still hold files open.

A good check is to run the suite in parallel under CTest and confirm the cases no longer interfere with each other.